Today every single setting the main window reads at start-up, and every one it saves at exit, opens and closes the settings INI file on its own. Start-up and shutdown therefore touch the file once per value and rewrite it many times. The window should read its stored settings from one open file and write them back once at exit.

In the settings store, every ReadValue and WriteValue builds a fresh QSettings, enters the section group and drops the object when the call returns. Each write is therefore its own flush of the whole INI file. InitDialog runs ReadOptions, the column and placement restores and the rest as separate accesses, and OnDestroy saves placement, column widths and each page's settings the same way. I want a scope object, CSettingsBatch, that keeps one QSettings open in a file-local pointer while it lives. Each access uses that store if one is set and otherwise opens its own. Batches nest, and only the outermost one owns and clears the pointer. Because the store is shared, I switch from beginGroup to the full "section/key" path, so no caller leaves the shared object in a group.

In InitDialog I move the settings-reading part into ReadSettingsAndCreate so the batch ends before m_animation->Open() and StartFromCommandLine run. That way only the initialisation steps share the batch, and the command-line start does not run inside it. The batch also covers the saves in OnDestroy. Read-only mode still makes WriteValue return early. Tests should show that a batch gives a single write, that a nested batch does not close the store too early, and that an access after the batch opens a fresh store.